Tests that need an outside program, such as an X server tool, the desktop keyring or strace, each decide on their own whether to skip. They repeat the same check and the same skip message in several forms: a one-off if with an initializer, a loop over several programs, or a bare onPath test with its own hand-written message. The copies can drift apart, and adding a new requirement means copying the wording again. The wanted outcome is one short, uniform way to skip a test when a required program is missing. The message stays the same, naming the program and pointing at scripts/install-deps.

Today every test that depends on an installed program writes out its own guard. Most call missingXProgram() or missingKeyringProgram(), which appear to return an empty string when everything is present and otherwise the name of what is missing. They bind the result in an if-with-initializer and call GTEST_SKIP() with the text " is not installed (scripts/install-deps installs it)". Tests that need both an X program and the keyring loop over a braced list of the two results. The strace test calls onPath("strace") and writes out the program name in its message by hand. The same sentence now sits in a good number of places across the end-to-end and keyring tests.

I want a single macro, FARVIEW_SKIP_WITHOUT, that takes such a "missing" string and skips with the standard message when it is non-empty. I put it in a new support header, tests/support/RequiredPrograms.h, which each affected test file includes. The guard has to be a macro rather than a function. GTEST_SKIP() returns from the enclosing function, so a helper function would only return from itself and the test body would carry on. For the strace case I also want a general helper, firstMissingProgram, that takes a list of program names and returns the first one not on the path, or an empty string. That way strace flows through the same macro instead of keeping its own wording. It probably makes sense to build missingXProgram and missingKeyringProgram on it too, but that is a separate step and needs a look at where they are defined.

For the tests that need two kinds of program, I write two macro calls in a row instead of keeping the loop. The first missing requirement wins, which matches the loop's early return. The order stays as it was: X before keyring in the window tour, and keyring before X in the Keyring prompt test. The macro must expand safely as a single statement, even when used right after an if without braces. So it should be wrapped so it behaves as one statement, and it must evaluate its argument only once, because that argument searches the path.

It is used both in test bodies and in a fixture's SetUp, as in KeychainInTheKeyring. GTEST_SKIP() in SetUp already works, and returning from it is what we want, so the macro works there unchanged. Some call sites qualify the helpers with test:: and others do not. The macro just takes an expression, so both forms keep working without it having to know the namespace.

There is little new behaviour to test. The changed tests themselves show it: on a machine with the programs they run, and without them they report skipped with the same message as before. If a tiny unit test of firstMissingProgram is worthwhile, it should show that a list of programs that surely exist gives an empty string. It should also show that a made-up name comes back as the first missing entry, even when it follows programs that are present.